In the print test for a job that cannot be written, the assertion that an error message was shown is laid out in a way that does not match the project's usual formatting. Reformat it to the standard style so that formatting checks pass and the test reads cleanly. Its behaviour must stay exactly the same.

In AJobThatCannotBeWrittenSaysSo, the EXPECT_NE call opens std::find_if on one line. The lambda body then hangs off that line, and the closing brace, the find_if close and the shown.end() argument are packed onto a single trailing line. That layout is probably not what the formatter produces for a call whose arguments do not fit on one line. Automatic formatting would keep rewriting it, or a format check would flag it.

I'll break it the way the formatter expects. shown.begin() and shown.end() stay together on the first line. The lambda goes on its own line, aligned under the first argument of find_if, with its body indented inside it. The second argument to EXPECT_NE, shown.end(), gets its own line. I'm leaving the lambda, the two accepted messages ("Failed to start print job." and "The document could not be printed.") and the other expectations untouched, so the test still checks exactly what it checked before.